A publish configuration can only set a period and its variable-topic sets. JSON payloads do not say when they were sampled, and payloads sampled while the broker connection is lost are simply dropped. We want two optional members on each publish configuration. `strTimestampMember` names a member that carries the sample time in JSON payloads. `uiOfflineBufferKB` sets how many KB of payloads to keep while offline and send after reconnecting. Absent, empty or 0 means off. A bad value must reject the configuration at load time with a clear message, not produce broken payloads later.

Today the `ZAL_MQTT_publish` constructor reads the publish period, registers the `VariableTopicSet:\d+` child pattern and scans children. It then rejects a 0 ms period or an empty set list. Nothing else is read, so both new options start here. The header needs matching fields and getters, `getTimestampMember` and `getOfflineBufferKB`. The publish worker, the offline sampling and the payload encoding then have to consume them. I still need to check how the worker and payload code pick these values up.

The buffer size is a plain `uint32`, so the existing `readOptionalFlag` helper fits, with its own "cannot read existing" message. The member name is text, and I see no text counterpart to `readOptionalFlag`, so I'll add a small reader. It calls `KalpApiVarTxtRead` into a 256-byte buffer and treats `KALPAPI_E_NOT_FOUND` as an empty string. Any other non-OK status throws the given message. It forces the last byte to NUL so an unterminated read cannot run past the buffer. An empty result then simply means the feature is off.

The name is written into JSON payloads verbatim. If it is not valid UTF-8, every payload of this configuration becomes invalid JSON. I would rather reject it once at load than escape or repair it on every publish. For the check I can use rapidjson's `UTF8<>::Validate` with a discarding output. It steps through a `StringStream` until `Tell()` reaches the string's length, and any failed sequence makes the configuration bad.

The harder edge case is a name clash, where the sample time would overwrite a real value. That check needs the sets, so it has to run after `scanChildren`, next to the existing post-scan checks. It only runs when a name is set. For each set that is not raw, it collects the names the JSON payload already carries: each root variable's name, plus `LowerBound_<name>` and `UpperBound_<name>` when the variable is of type 24 and has children. The check treats type 24 as an array, and the test fixture builds one as `ARRAY`. Raw sets carry no members, so they are skipped. A clash throws with the offending name and the set's topic. I could instead let the encoder detect duplicates per payload, but failing at construction keeps this consistent with the other "Bad publish configuration" errors, and it is reported once.

A test should pin down the following:
- Both options are off when absent.
- Set values are read back.
- Unreadable members give the exact "cannot read existing ..." messages.
- A clash with a plain variable is rejected, and so is a clash with an array bound such as `UpperBound_Arr`, each with the full message naming the topic.
- A raw set with a clashing name is accepted.
- An empty name is accepted and means off.
- Raw bytes forming an invalid UTF-8 sequence give "strTimestampMember is not valid UTF-8."